The uninstall confirmation answerer used in tests only clicks through the uninstall confirmation dialog. Any plain message box that comes up during the same flow stays open and blocks the test. The answerer should also dismiss those boxes with their first button and remember what each one said, so a test can check them.

Right now ConfirmationAnswerer::answer walks QApplication::topLevelWidgets(). For each one it casts to UninstallConfirmation, skips anything that is not visible or not that type, and then reads the dialog's labels. A plain LDialog message box is ignored, so a flow that shows one stalls. The install-flow helpers had their own MessageBoxAnswerer for exactly this case, and that is being taken out there. I'll fold the same logic into this answerer so one helper serves both.

I'm moving the visibility check up front so it covers both kinds of window. For message boxes I keep only exact LDialog instances, by comparing the metaObject with LDialog::staticMetaObject, because the install dialog host is also an LDialog and must not get clicked. I also skip boxes with no buttons. For each matching box I append its message() to m_shown and click button 0, and the loop then goes on to the confirmation check. A test should pin down that a box's text is recorded and the box gets closed. It should also check that a subclassed LDialog host is left alone.